The test sources no longer match the project's code formatter. Several lines run past the column limit: long SQL string literals passed to the `rows` helper, a chained `.arg(...)` call that builds the payment key, and a `COUNT(*)` query. Some list layouts also differ from what the formatter produces. Running the formatter over the tests rewrites these places, so format checks flag them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the sample-data tests, along with the related test files, come out unchanged when formatted. No test logic, query text or expected value may change.

The sample-data test file builds SQL strings and check keys in several places that grew past the line width. In `PaymentRecordsKeepTheTableRulesAndTheEntryTotals`, the duplicate-key check builds `key` by chaining four `.arg(n(r, ...))` calls on one line and then a fifth on the next. The query that counts SKSYKEI rows whose SYOZOK or SYOKCD has no match in SKSYOZK or SKSYOKU is passed to `rows` with its arguments aligned after the open parenthesis. That pushes the string literal far to the right. `MediumFilesMatchTheDatabase` has the same shape twice: the `same` lookup, whose multi-line literal ends in `.arg(f[0], f[1], f[2], f[3], f[4])`, and the one-line `known` lookup that appends `f[0]`. All of these work. They just don't match the formatter's output, so every run of the formatter rewrites them.

The cause is layout drift, not a bug. The formatter probably has a column limit near 120 and wants chained calls broken one per line when they don't fit. When the arguments can't sit after the open parenthesis, it prefers to break after `=` and indent the call on the next line. It also aligns the columns of a braced string list. That is why, in the list of pay fields summed into `pay`, `"JIDOU",` needs an extra space: `"KIMATU"` then lines up with the column above it, since JIDOU is one character shorter than its neighbours.

I apply the formatter's own output rather than hand-shortening lines by splitting SQL into more fragments or adding local variables. Hand edits would drift again on the next run, and adding variables changes the code's structure for no functional gain. Keeping the string fragments byte-identical matters most. Each adjacent literal pair must join to exactly the same SQL text as before, including the trailing spaces before `"OR SYOKCD ..."` and `"AND KYUSEQ=%4 ..."`. If a break moves a space, the query silently becomes invalid or changes meaning. So I only re-indent and re-break between tokens, and split inside a literal only where the joined pieces give back the same text.

The same pass has to cover the neighbouring test files, or the check still fails there. One sorts its `using vek::...` declarations, so `DbValue` moves up alphabetically. It expands the one-line `Amount n(std::int64_t v)` helper into a braced body, joins the `StaffCopy` initializer onto one line, and re-wraps the expected field-name `QStringLiteral` so that `.split` sits on its own line. It also tightens the spacing before the trailing comments on the KMRITU and KBRITU checks. The DB walk test needs its recursive-CTE insert, its `plain` SQL builder and an `ASSERT_EQ` re-wrapped. Its long VALUES-row literal must be split inside the text at a spot where the two joined pieces give back the same string, after `3 * ` and before `%1`. The merge test's `dumpPayments` ternary, its seed INSERT and the `OpenedTable` call in `record` get the same treatment.

For edge cases, the `.arg` chain order must stay SYOKCD, KYUSYU, SKYUYM, KYUSEQ, then SYOZOK, because the positional `%1`–`%5` markers depend on it. `%1`, `%2` and so on in the SQL literals must likewise keep their relative order with respect to the `.arg` calls that follow. The array realignment only changes whitespace between elements, so the set of fields added into `pay` is unchanged.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing suites still pass with the same results, and that running the formatter over these files afterwards yields no changes. I'll still diff the joined string literals by eye, especially the split VALUES row, to be sure no character moved.